Loading the configuration file trusts its numbers too much. A very large repeatInterval or runAfterIdleFor is multiplied into milliseconds in 32-bit arithmetic, so it can wrap round into a negative or nonsensical interval instead of staying very long. A damaged feedCount or keywordSetCount, such as 2147483647, makes the loader build millions of empty entries. There is also no way to set how long a download may stall, so a server that trickles bytes can hold up a scan. Large values should stay large. Counts should never create more entries than the file can describe. The download time-out should be readable from the file and kept within sane bounds.

Today LoadConfiguration reads repeatInterval and multiplies it by 60000, and reads runAfterIdleFor and multiplies it by 1000, all as int32_t. A repeatInterval above roughly 35,000 minutes already overflows. That is undefined behaviour, and in practice the value wraps to a negative or small number, so a user asking for a very long interval can get a negative one. I want the product done in 64 bits and then clamped to the int32_t range, so that INT32_MAX minutes gives INT32_MAX ms and INT32_MIN gives INT32_MIN. Negative small values such as -3 should still turn into -3000, because I am only stopping the wrap, not changing what smaller values mean. A small helper that takes the count and the unit in ms keeps both call sites identical. saveDataInterval is already widened to int64_t before it is multiplied, so it can stay as it is.

The counts are the other problem. feedCount and keywordSetCount are only floored at zero, and the loops under configLock then create that many entries. A count of 2147483647 from a corrupted file means millions of allocations. Every entry a saved file describes has at least one line of its own, so the number of lines the profile holds is a natural upper bound. I'll give TIniProfile a LineCount method that sums the lines over its sections. I'll cap each count at that bound and log a note naming the key, the count and the value used, so the damage shows up rather than being silently trimmed. A count the file does cover is kept unchanged, even when some entries are missing. feedCount=2 with only feed.0.url must still produce two feeds, because empty entries are legitimate.

SaveUpdatedConfiguration reads feedCount from the file again to build its url-to-index map. The same damaged value would loop billions of times there, calling ReadString each time. It needs the same clamp to the line count, though no log note is needed, since the load has already reported it.

The download side needs a setting that reaches the client. I'll add downloadTimeoutSeconds to TSettings with a default of 60, read it here, and clamp it to between 1 and 3600. A zero or negative value must not mean "no time-out", and a huge one must not overflow when the client converts seconds to milliseconds and multiplies by ten. In the client, the connect and low-speed time-outs take the smaller of this value and the test hooks. A whole-request limit of ten times the read time-out stops a server that sends one byte a second. DownloadFile passes the setting through.

I considered rejecting out-of-range values outright and falling back to the defaults. Clamping keeps the user's intent, a very long interval stays very long, and it is simpler to reason about. For the counts, capping at the line count is cheap. It also needs no knowledge of which keys each entry uses, which a more exact check would.

The tests should cover the empty file (3600000, 0 and 60 as defaults), INT32_MAX values clamping to INT32_MAX, INT32_MIN and -3, a time-out of 0 becoming 1 and 999999 becoming 3600, and a file with both counts at INT32_MAX. For that file, the number of entries should stay small, the first feed's url should survive, and exactly two log notes should appear. Alongside that, an integration test against a trickling server should check that a scan moves on.